natnet-doctor checks its numeric options unevenly. --seconds is range-checked only when --discover is given, and only after parsing succeeds. --command-port and --data-port take any value the parser accepts, including 0. A bad value is therefore caught late, caught inconsistently, or not caught at all. The documented exit status also mentions a 100–127 range, which is confusing. Out-of-range ports and durations should be refused while the command line is read, whatever the mode, with exit status 2. The help should state each accepted range, and the exit-status text should say simply that 2 means a refused command line.

Right now runDoctorCommand wraps app.parse in its own try/catch. CallForHelp goes through app.exit, and any other ParseError returns kExitUsage. The port options have no check, so a port of 0 gets past the parser. The seconds bound (0.1 to 600) is written by hand inside the discover branch only. Without --discover, the options go to validateOptions, and I still need to look at whether that covers seconds or ports. Either way the same rule lives in two places, or in one place for one mode only. The help footer also promises exit codes 100–127 as "the parser's", which no longer matches what I want to document.

I want the ranges on the options themselves, using the shared CommandLine helpers. inRange<uint16_t>(1, 65535) goes on both ports and inRange<double>(0.1, 600.0) goes on --seconds. The try/catch becomes a single CommandLine::parse call, which returns a non-negative exit code when the program should stop. kExitUsage gives way to CommandLine::kUsageError. That keeps the refusal, the message and the exit status the same as in the other tools, and the accepted range appears in --help. With that in place, the discover branch needs no guard of its own and just calls examineDiscovered. I am keeping validateOptions for the server path, because it probably checks things the parser cannot, such as the address. The help text in the verdict help string changes to "2 a command line it refuses".

Edge cases: the old seconds test used !(x >= 0.1 && x <= 600.0) so that NaN was rejected, and the new range check must reject NaN too. 65536 or negative ports must fail when converted to uint16_t rather than wrap around. Tests should pin these cases. --command-port 0 exits 2. --seconds 0.05 without --discover exits 2. --seconds 700 with --discover exits 2 before any discovery is attempted. --seconds nan is refused. --help still exits 0. A missing --server without --discover still exits 2 with its existing message.